The menu tests check focus order and the slide-in animation, but nothing checks what the settled menu looks like. A layout or drawing regression could go unnoticed. Add golden-image coverage for the resting menu, both with the standard set and in the editor with the custom set.

The existing MenuTest cases cover focus order and what shows while the frame slides in, but none compares the finished menu against a reference picture. Two configurations matter. The first is the ordinary game with the standard level set. The second is edit mode with the custom set, where the save and top-ten controls are absent. Both show a level number, so I set StandardLevelNum and CustomLevelNum to distinct values (7 and 3). That way a golden taken from the wrong counter would differ visibly.

I'll use a table of cases, each giving a golden name plus EditMode and CustomMode, instead of two near-identical tests. SCOPED_TRACE names the failing case. Each pass calls Open(), renders with screens_test::AtRest, compares through golden::MatchesGolden, and then closes the menu with OEngine::Close so the next case opens fresh. The golden files under screens/ still have to be generated.